The UI port keeps its own list of open windows so it can look up a control by id, and every control set has to attach to and detach from the port to keep it current. That bookkeeping is now unwanted. The port should stop tracking windows, and control sets should no longer know about the port.

Today QtUiPort holds windows_, oldest first. AddWindow pushes each ControlSet with its WindowId(). RemoveWindow erases the first entry that matches. FindControl walks newest to oldest and returns the first hit from ControlById. On the other side, ControlSet keeps a QPointer to the port, set through AttachTo, and has a custom virtual destructor so it leaves the port before its controls go. The stored id is never read by FindControl. As far as I can tell, WindowId exists only to feed this registry. All of this couples the two classes and adds a teardown ordering rule that is easy to get wrong. Keeping a slimmer registry would not remove that coupling, so I am taking the whole mechanism out.

The destructor becomes defaulted, and port_, AttachTo and WindowId go away. Its out-of-line definition in the source file has to be deleted. Every subclass that overrides WindowId, every caller of AttachTo, and every use of FindControl or of AddWindow and RemoveWindow must be found and changed. Whatever resolved core field texts through FindControl probably needs to pass the control straight to ApplyText, and that still needs a look. A test should destroy a built ControlSet with no port involved, and should check that field text still reaches the right control when two windows share an id.